Every lap, deletion or clear in the lap journal costs a system call to write its record, and a fresh string is built for each record. Recording a lap should cost neither a system call nor an allocation. Each change must still be in the system's hands at once and reach the disk at the next Flush, and compaction must keep working, including on Windows.

Today the journal keeps a plain file handle. Appended, Deleted and Cleared each build a new std::string from the format's Appended, Deleted or Cleared functions and pass it to Write, which calls WriteAll, one system call per change. I want to map the journal file and copy each record into the mapping, so the system already holds it and Flush puts it on the disk. WriteCopy then hands back a mapped file over the finished copy, sized to the bytes it wrote. To stop allocating, I keep a record_ buffer in the journal and have the format append records to a caller's string. It leaves room for the length and checksum, writes the payload, then fills both in.

Several things follow from this. The mapping leaves zero bytes past the last record, so the format has to treat them as free room, and the reader must stop cleanly there. A record whose payload passes MaxPayload must raise EWriteError and cut the buffer back to where it began, so nothing half-made is left behind. Windows renames nothing over a mapped file, so Compact records the size, closes the file before the rename, and if the copy fails reopens the journal as it was. Tests should pin down several cases. Records must read back after a reopen with trailing zeros present. A too-long row must raise and leave the buffer unchanged. A failed compaction must leave the journal usable.